The layout picture mangles and distorts things it should show plainly. A type name in Chinese, whether the polyhedron file stores it in GBK or UTF-8, comes out as question marks. A very long name runs out of its legend column into the next one. A container far taller than what is packed in it is scaled down whole, so the packing shrinks to a sliver. Text and edges are jagged. A small part standing on a large plate can be painted underneath it. I want readable names, legend entries that stay in their columns, a useful scale for tall containers, smooth drawing and correct overlap.

Today the picture is built on a raster canvas with a per-pixel depth test and a bitmap font. The font draws only printable ASCII; every other byte becomes the glyph for '?', which the existing BitmapFont test pins down for 0, 10, 31, 127, 200 and 255. A GBK or UTF-8 name is all high bytes, so it renders as a row of question marks. Text is sized by an integer multiplier, as in textWidth("H = 12.5", 2). The legend writes names at full length, and each view fits the whole container, however much of it is empty.

I want to draw the picture anti-aliased, with text from a proper glyph source that covers Chinese characters. A per-pixel depth test and blended edge pixels do not work well together: a half-covered pixel has no single depth to keep. So I plan to paint faces back to front and blend their coverage. The order needs care. Sorting faces by their nearest point, farthest point or centroid all put a large plate's top face after a small box standing on it. The test for that case uses a 30 by 31 plate with a 4-unit box near its corner, and checks both orders of the solids. In the isometric view, the box's front face must show its own shade and the plate's top must show the plate's shade.

For text, a name is decoded as UTF-8 when it is valid and as GBK otherwise. The same four-byte GBK name and its six-byte UTF-8 form must give byte-identical images. That image must differ from "??" in the first legend column, which spans x 0 to 236 from row 600 down. A name too long for its column is cut in the middle, so its end still shows and the count after it survives. The test checks that changing the end or the count changes that column, while everything from x 240 rightwards matches the plain scene. The height label now renders anti-aliased at size 15.0, so exact-colour counting no longer works. Instead I count pixels that are clearly magenta (red and blue each more than 60 above green), skipping the line's own row.

For tall containers, the scene gets one shared height break, and both view mappings carry it. It is inactive unless the container is far taller than the packing. Heights inside the break are drawn compressed, and everything above it moves down. The test compares a 50-high container against one only 10 high around a 6-high cube. The low one must not break. The tall one must break and must show the cube at more than 0.9 of the low picture's height in both views. In the front view, the container's top must still draw. Its right edge must be blank in the middle third of the break and drawn near both ends, which is the break mark.

Along the way, ScreenPoint moves into the layout picture header, and the picture no longer includes the raster canvas. The RasterCanvas and BitmapFont tests go, and the tests now include the layout picture, face triangulation and text headers. The includes of the other files that use these headers probably need a look too. A small helper that builds a box's wire-frame edges removes the loop that knownScene now repeats.

The checks on painting order look at pixels well inside faces. That keeps them exact even though edges are blended. Renders must stay deterministic, so rendering the same scene to PNG twice must still give the same bytes.